The entity-graph editor view draws slowly once a graph has more than a handful of nodes. For every node, the title and each key label are printed one at a time, and each print sets and resets the font's texture and blend state. Every link is drawn as its own immediate-mode line strip with the line width set and restored around it. All of these state changes add up to a lot of per-frame overhead. The view should look exactly as it does now, with identical text and link pixels, but cost far fewer state changes and draw calls per frame.

Right now the editor draws each node in turn. It prints the class name as a title and then one label per key, each through a small helper that calls `font->Print`. In the font, `Print` sets the colour, enables texturing and blending, binds the font texture, pushes a matrix, and emits one `glBegin(GL_QUADS)` per glyph. Then it unbinds the texture and disables blending. A node with many keys pays for that whole setup and teardown on every row. Links are worse: `DrawLinks` calls `DrawLink` for each output-to-input pair. Each call sets the line width to 4, opens its own `GL_LINE_STRIP`, sends a colour and vertex per tessellated point, and resets the width to 1. The cost is proportional to the number of labels plus the number of links, and each one changes state.

For text, the font now lets a caller gather quads into a glyph batch with `AddText` and then flush them with `PrintBatch`. My side is to keep a batch on the editor, `m_NodeTexts`, which is held as a member only so its storage is reused between frames. I add the title and every key label to it and print it once, before the socket texture is bound. This keeps the existing order: labels first, then sockets sharing one binding. It only works if a batched run looks the same as separate prints. That includes per-text scale (I set the title scale before measuring) and colour codes that must not carry into the next text. The font's own test pins this down: it compares pixels of batched against one-by-one printing, checks the quad count, and checks that the texture binding, blend and client-array state end up as `Print` leaves them.

For links, I could keep a strip per link and just hoist the line width out of the loop. But each `glBegin`/`glEnd` pair is still a separate submission, and merging strips into one `GL_LINE_STRIP` would join unrelated links. Instead, I expand each strip from `QTE_EGLinkStrip` into separate segments, vertex pairs (i-1, i), appended to a member vector `m_LinkSegments`. Then I draw them all at once with `GL_LINES` through vertex and colour client arrays. A strip's segments look the same whether drawn as a strip or as separate lines, so the result doesn't change. The stride is `sizeof(QTE_EGStripVertex)`, with pointers into `point.x` and `colour.x`. That probably assumes both are contiguous floats, which I should confirm in the geometry header. `DrawLinkStrips` sets width 4, enables both arrays, draws, disables them, restores width 1, and always clears the vector.

There are a few edge cases. A strip with fewer than two vertices adds nothing. If the vector is empty, nothing is drawn, but it still gets cleared. The link being dragged from a socket is drawn inside `DrawNode` right after that node, so I add it and flush right there. That keeps its place in the draw order, and the flush also clears the segments for the later pass. In `Draw`, every node's links are gathered after texturing is disabled and flushed once at the end. If the font is null, `AddText` does nothing and I skip `PrintBatch`. The batch would stay empty anyway.

Elsewhere, the header needs the glyph batch and geometry includes plus `<vector>`. The link methods lose `const` because they now write to members. `DrawLinks`/`DrawLink` are renamed to `AddLinks`/`AddLink`, and `DrawLinkStrips` is added. The `Print` helper in this file becomes `AddText` taking the batch.

For tests, the font-level pixel-equality test covers the text path. A link test should check that a graph's links produce the same pixels as before. It should also check that vertex and colour arrays are disabled afterwards and that the line width is back to 1.